Before a save replaces a competitor file, the program keeps a timestamped copy of the original beside it. That copy is not guaranteed to be on disk, so a power cut during the save could lose both the kept copy and the file. The kept copy has to be durable before the original is replaced.

Right now keepOriginal picks a free name from the path, a time stamp and, if needed, a "-n" suffix. It then calls std::filesystem::copy_file and turns any error_code into an IoError. copy_file makes no promise that the bytes or the new directory entry reach the disk. The save that follows renames over the original, so a power cut could leave neither file intact. writeFileAtomically already writes to a temporary file, syncs it, renames it and now syncs the folder through renameDurably. So I write the kept copy with writeFileAtomically(keptAs, readWholeFile(path, kMaxKeptBytes)).

Reading the whole file into memory needs a cap. I add a constant of 256 MiB, which is larger than any competitor file the program reads. With copy_file gone, the <filesystem> include can go too. Errors now come from readWholeFile or writeFileAtomically rather than the copy message. The kept copy probably takes its mode from newFileMode less the umask, not the original's mode, which is worth a check. A test should check that the kept file's bytes match the original, that numbered names still avoid collisions, and that a failed write throws IoError.